When the zoom panel shows an image with a graphics overlay on top, nothing checks that the overlay's boxes stay on the right part of the picture once the user zooms in. The boxes are given in image pixels and the overlay is transparent, so zooming should scale the boxes with the image while the image keeps showing through.

The zoom panel tests already cover wheel handling and the panel's zoom state. What they do not cover is whether a box in the overlay list lines up with the image before and after a zoom. I plan a test that fills a 200 by 200 image with grey value 100, adds one rectangle from (10,10) to (30,30) in colour 0x0000FF, and calls Reset. It then grabs the host and checks that row 20 is red at x 10 and x 30 and grey at x 20 in between, so the box is drawn as an outline with the image visible inside.

Next I call SetFracScale(2) and invalidate the overlay explicitly, so the test does not rely on the overlay repainting by itself. The edges should now sit at x 20 and x 60 on row 40, with grey at x 40. I choose the samples so an overlay stuck at 1:1 fails. (30,40) lies on the old right edge's column, but row 40 is below the unscaled box, so a grey result alone does not catch an unscaled box there. A red pixel at (60,40) does catch it, because that pixel is outside the unscaled box and can only be red if the box doubled in size. I am probably relying on the colour being read as BGR, so that 0x0000FF appears as pure red.